The options menu and the theme chooser do not reliably open centred over the window they were opened from. The theme chooser in particular can appear off centre, most visibly when no other window is on screen at that moment, as happens after the options menu hides itself to ask for the chooser. The options menu has to follow its owner every time it opens, even after the owner has been moved in between. The theme chooser has to open centred over the options menu. Windows landing in odd places look broken and feel disorienting.

The theme chooser is a QDialog, so Qt places it on show. When the options menu has just hidden itself and nothing else is visible, Qt has to guess the size of the window frame, and that guess leaves the chooser off centre. The fix I am making is to have TfrmSkin's showEvent call the shared CentreWindow rule with its parent widget before handing over to QDialog::showEvent. CentreWindow measures the owner's real frame instead of guessing. I prefer reusing that one placement rule to adjusting Qt's guess or hard-coding offsets, because it keeps the chooser consistent with how the other windows are meant to be placed. The options menu should already centre over its owner through the same rule, but that still needs checking.

The test belongs with the other shell window tests. It builds a bare start window as the owner, a TfrmOptions on it, and a TfrmSkin whose parent is the options menu. Centring is compared using the centres of the frame geometry, with a tolerance of one pixel in Manhattan length to allow for rounding. Opening the menu at two different owner geometries shows that the placement is redone on every show and not cached from the first one.

For the chooser, the test wires themeChooserRequested to the chooser's show, just as the program does. It then moves the menu and clicks cImageChangeSkin, so the menu hides itself before the chooser appears. That recreates the case with no window on screen. The test then checks that the chooser is visible and centred over the options menu's frame.